Stopping work in the SQL window is reported as if it had failed or succeeded. Stopping a long statement brings up the SQL error box and the history question, and closing the window while rows are being fetched ends on a "ＳＱＬ正常終了" box. Reading the table list while a fill is suspended also ends that fill, so its rows can no longer be resumed. A stop should read as a stop: no error box and no history question, and the status bar should say it was stopped, with the driver's text in its tool tip. A close should show no box at all. A catalog read should leave the suspended fill able to resume from the row where it paused.

Today the stop of a long statement ends in the error path. The helper `expectCancelledStatementBox` accepts a first box titled "QUORVANT - ＳＱＬ実行エラー" with the driver's text, which also leads on to the history question. The only other outcome it allows is MariaDB's, where the kill lands on the first fetch and the run ends as a stopped fill with a success box and no rows. The user pressed stop, so a modal error and a question about saving the statement to history are wrong. I want the stop to reach the status bar instead. The `msg` label should read "SQL実行：中断しました。", and the driver's message should stay available as the label's tool tip, which is why the test checks that the tool tip is longer than the label text. This matches the runner's new habit of putting only the first line of an error in the panel and the whole text in the tool tip.

I am renaming the helper to `expectStoppedStatement`. It checks that no box of any kind carries the SQL error title. If there are no boxes, it checks the label and the tool tip. The MariaDB path stays as it was: a success box, only for the MariaDB backend, and a grid with zero rows. That is honest, because the kill reaches MariaDB's fetch and not its execute, and a fetch that fails after a stop counts as stopped. In every case the result must never be a success with a row in it.

Closing the window during a fetch currently ends with a success box after a clean stop. The close is the user walking away, so any box at all is noise about work they cut short. The test should fail on any box. It should still check that some rows arrived but not all of them, and that the start/stop button is disabled.

The catalog-read case is the larger behaviour change. Before, `mn_get_tables` during a suspended fill ended that fill: the button was disabled, the cursor was released, and a later click resumed nothing. The rows were kept, but the rest of the result was lost. Each test driver can keep a result open beside a catalog read, so I want the tree to reload while the suspended fill stays intact. That means the button stays enabled, `L_msg` still says 中断, the cursor is still held, and the tree has top-level items. A click must then carry the fill on to the end: 4096 rows, and the row right after the pause must hold rows + 1. That last check matters most. The runner now holds back rows that arrive while a suspension is being pressed and shows them first on resume, so the test must show that no row is skipped or shown twice across the pause.

This does not mean every statement may keep a suspended result open. COMMIT and ROLLBACK now end a suspended fill first, because a server such as PostgreSQL would compute a result kept open across them to its end. The runner tests cover that separately, so I am not adding it here. I keep the other-statement behaviour in mind, though, so that the catalog test does not suggest a general rule.

Other parts of these tests stay as they are: the repaint rate during a long statement, the stop landing within a second, the connection being usable afterwards, and the set of commands enabled while work runs. Only the expectations about boxes and about the fate of a suspended fill move.